The test relay that sits between a client and a server can pass the server's bytes through all at once, hold them, drip them one byte every few milliseconds, or pass a set number and then hold. It cannot act like a slow but steady link that delivers a fixed number of bytes per second. Such a link is needed to show that a transfer that takes longer than one time-out still finishes, as long as the peer keeps making progress. A peer that stalls or dribbles should still fail. Tests need to be able to ask the relay for a given bytes-per-second pace.

Today the relay's run loop reads the mode fields under the mutex on each pass: budget_, drip_ms_ and hold_client_. It polls both ends for up to kSliceMs. Then it limits how much of `pending` it forwards. Drip mode allows one byte once dripMs has passed since the last send, and a budget caps the count. None of these is a steady rate. A drip of one byte per interval is exactly the pattern the reworked socket clock is meant to cut off. I need an honest slow link to check the other side: that a large transfer outlasting several time-outs survives.

I'll add a public `rate(long bytesPerSecond)` beside pass/hold/drip, backed by a `rate_` field. It resets to the unlimited pass mode first, then sets the rate. `set` clears `rate_` so every other mode turns the rate off. In the loop I keep a token bucket. Each pass refills it by the elapsed time times the rate. It is capped at a tenth of a second's worth of bytes, so a link that sits idle cannot save up a big burst and look faster than it is. The send count is clamped to whole tokens, and each send subtracts what went out. I prefer this to reusing the drip interval: a per-byte timer at kilobytes a second would need sub-millisecond slices, while the bucket works with the existing poll slice. When the rate is zero, the refill caps tokens at zero (each send still subtracts from them), but the rate check is skipped, so nothing changes for the other modes.

One edge case is that a pass right after `rate()` may have no tokens yet, which is fine because it just sends later. Another is that `rate()` takes the lock twice, once inside `set` and once itself. The run loop could see the pass mode briefly in between. That is harmless before data flows, but it's worth keeping in mind. A test should set a rate and check that the bytes arrive at about that pace, with no early burst.